A Save confirmed while a picture's text is still being prepared can write the wrong picture. If the picture changes before that text arrives, the Save ends up carrying the newer picture's text. Also, quitting the application can lose Saves the user already confirmed. I want every confirmed Save to write the text of the picture it was confirmed for, in the order the user confirmed them. Every way of ending should write the waiting Saves at once and drop a waiting Copy or Show: the window closing, the application quitting, or the view going away. A confirmed file name must never get the wrong content or none at all.

Today the view keeps one request for text, `pendingText`, plus a `preparePendingText` closure that can build that text synchronously. Saves clicked while that request runs go into `waitingSaveNames`, and a `SaveAction` bit is set in `waitingActions`. `refresh` cancels the request and clears the closure whenever a new picture comes in. The queued names are untouched, so they are later written with whatever text arrives next, which is the newest picture's. That is the cause of the bug: the queued Saves have no request of their own. There is a second gap. The destructor and the watched window's close both finish the waiting Saves, but nothing does so when the application quits.

Copy and Show are meant to follow the current picture, so the shared request and its cancellation in `refresh` are right for them. Only Saves need to pin their picture. I will keep `pendingText` for Copy and Show, and drop `SaveAction` and the closure. In their place, `refresh` records `pendingPixmap` and `pendingSpec` alongside the ticket. When a Save is confirmed while text is pending, `holdSave` puts its name into a `HeldSaves` batch for that picture. The batch holds its own ticket from the cache, the pixmap, the spec, the names oldest first, and the base64 once it arrives. There is one batch per picture, kept in a `std::list` so entries stay put while I walk and erase them. I considered encoding synchronously at the moment of confirmation, but that stalls the interface for large pictures. I also considered not cancelling in `refresh`, but that would delay Copy and Show behind stale work.

Order is the subtle part. A later picture's text can come back before an earlier one's. `heldTextArrived` must therefore not write a batch while an older batch is still waiting. `writeHeldSaves(upTo)` writes oldest first up to a given batch. Any earlier batch whose text has not arrived is built on the spot by `heldSaveBytes` from its pixmap and spec. After that it also flushes later batches whose text has already arrived. `writeHeldThrough` records how far writing is due. `writingHeldSaves` probably has to guard against re-entry, because a failed write may raise a message box whose event loop can deliver more arrivals.

Memory matters, since every batch holds a pixmap and its encoding. The implementation caps the number of held pictures per view (`maxHeldPictures`). Holding a Save for one more picture beyond that cap writes the oldest batch immediately.

All endings go through `finishWaitingSave`: the destructor, the close of the watched window, and a new `aboutToQuit` connection made in the constructor. That connection is made early so the view runs before the shell's own quit handling. Each ending writes every held batch and drops a waiting Copy or Show. The destructor no longer needs to mask `waitingActions` first. `updateWaiting` replaces the cursor and window-watch logic that was inline in `wait`. It keeps the busy cursor and the window watch alive while either actions or held batches remain. I still need to check how the ending avoids running twice, for example on quit followed by destruction.

Tests should confirm two Saves per picture across one, two and three pictures. A further picture is set before any text arrives, and completion is either arrival or closing the window. Each file must contain the HTML text of the picture it was confirmed for. The three-picture case exceeds the cap and exercises the early write. A second test should cover every ending and check that held Saves are written while a waiting Copy or Show leaves no trace.